An instrument window is tied to whichever board it found when it opened. With two or more boards plugged in, there is no way to move a running window to another board. The only option is to quit it, maybe unplug things, and reopen it, and that loses the recording's continuity. We want every instrument window to offer a "Board" submenu next to "Show Raw Data" that lists the attached boards. Choosing one should stop the instrument on its current board the way a quit does and start it on the chosen board, as after a replug. A running recording should continue, with a gap at the move. The raw data window's title should name the board in use. The panel also needs a --board option to pick the preferred board.

Today the instrument dialog builds the "Show Raw Data" action and owns a BoardLink. That link stops once, in stop(), sending the stop copies and closing the port. Nothing can make it reconnect elsewhere. Plotters put rawDataAction() in their plot menu. The raw data window gets a default title that never says which board it reads. Board selection in connectBoard goes through findBoard with only m_wantedBoard, so a window that lost its board cannot tell its own board from any other free one.

I'll keep the menu and the list of boards in a separate BoardChoice object owned by the dialog. It gets the board and a callback to moveToBoard, exposes an action, and emits titleChanged. The dialog adds that action beside the raw-data one. A protected addWindowEntries(QMenu&) lets windows with their own menu, like the plotter, append both entries in one place instead of each listing them. moveToBoard refuses when a quit is running or pending. It holds a BusyScope across board.switchTo so that a quit requested during the old board's stop waits and is carried out afterward, not in the middle of the move. On the link I'll split the send-and-close work out of stop() into stopAndClose so switchTo can reuse it without setting the Stopped state. send() must drop commands while m_leaving. For picking a board, openAt now takes the whole PortCandidate and remembers its serial number, so that after a loss the window reclaims its own board wherever it is listed now, and falls back to any free board when there is no serial.

When the link emits leftBoard, the dialog marks a gap in m_history and then runs onConnectionLost. That is the loss handling without the loss message box, so the chart lines do not join across the move. updateRawDataTitle runs when the raw window is first created and whenever the choice's title changes. It returns early if there is no window, and it leaves out the parenthesised board when the description is empty.

Tests: the plotter menu test now expects "Board = " after "Show Raw Data". A BoardPair fixture with two virtual boards carrying serials, and a listing that can be reversed, should pin down three things. A move lands on the chosen board. A reordered listing still reconnects to the window's own serial. The recording shows a gap rather than a joined line. The fixture's candidate() should carry the serial number too.